Across the Windows test suites, tests manage their own temporary folders, files and registry keys by hand. Each one builds paths under the temp directory, deletes them before and after, and opens and closes handles itself. When an assertion fails partway through, cleanup is skipped and handles or folders are left behind. The same boilerplate is repeated in many files. Tests should get these resources in a way that always releases them, even on failure. That keeps runs clean and the tests short.

In this registry test fixture, `key_` is a raw HKEY that starts as nullptr. SetUp creates the test key under HKEY_CURRENT_USER with RegCreateKeyExW, writing into `&key_`. TearDown calls RegCloseKey and then RegDeleteTreeW. SetValue and the probe in ReadValueDword_OnlyFourByteDwordOrBinary pass `key_` straight to the Win32 calls. Closing the key depends on TearDown being written correctly. In the OS-info test, RegCloseKey sits inside the success branch. So each caller has to remember to close.

I want the fixture to own the key through the scoped registry-key holder in the shared testing handle header. The holder exposes an out-pointer for RegCreateKeyExW to fill, a getter for the query and set calls, and a reset. TearDown then resets the holder before deleting the tree, which keeps the order close-then-delete. I could keep the raw handle and simply guard the close, but every test needing a registry key would repeat that. The other test files are moving to the same shared helpers anyway, so matching them keeps the suites consistent.

Edge cases: the out-pointer must release any key the holder already has, or at least leave it empty, before the call writes into it. Resetting an empty holder must be harmless, so TearDown still works after a failed SetUp assertion. The existing tests already pin down behaviour through SetValue and the missing-value probe. They should pass unchanged, with no key handle left open between cases.